Importing Firefox bookmarks is unreliable when Firefox is running or was just stopped. The database and its log are copied as separate files, so a write landing between the two copies can give a mismatched snapshot, and a journal left by an interrupted write is ignored. The import should read one committed state, with pending log changes included, and never disturb Firefox. If it cannot get a steady copy, it should say so. Separators should be kept, dropped items reported as losses, a damaged folder cycle reported, and error messages should say exactly what failed.

Today LoadFirefoxPlaces never opens places.sqlite in place. It copies the file and places.sqlite-wal into a temporary folder and opens the copy read-only. Those are two plain file copies with nothing tying them together. If Firefox checkpoints or appends between them, the copied log may not match the copied database. A rollback journal is not copied at all, so a half-finished write by another program would be read as if it were committed. Errors are also coarse: any system failure or any unreadable file ends up as either the system's reason or "not a Firefox bookmark database".

I want two paths. When SQLite can open the database read-only through a URI with readonly_shm, its online backup API gives a consistent copy under SQLite's own locks, as of the start of its read transaction. That fails when Firefox holds the database exclusively or a hot journal needs rolling back. Then I fall back to copying the database, the log (only up to its current frames) and the journal. SQLite opens that copy, replays the log and rolls the journal back. To catch writes made during the copy, I record each file's length and time plus its header fields: the change counter, the log's checkpoint sequence and salts. If anything moved, I copy again. After a few tries I give up with "the database is being written by another program". I prefer this to locking the original, because locking would make Firefox wait. The temporary folder must be one only the user can enter, and it is removed when reading ends.

The tree rules change too. Separators now keep their place in Firefox's order. Tags, "place:" queries and links whose place row is missing or has no address are each noted as a loss instead of vanishing silently. A folder whose parent chain loops back on itself must not make the walk run forever, so it gets its own message. Error texts now tell apart a temporary folder that cannot be written, SQLite's reason for the copy, and a database without Firefox's tables and roots. The sink-facing code and the loss reporting in the callers probably need a look for separators and losses.

For tests I add a detail overload that takes a duringCopy callback. It fires after the backup's read transaction has begun and between the database copy and the log and journal copies. Tests should pin down three things. A write inside that callback must not show up in a backup copy. A write during the file copy must force another attempt, and a write on every attempt must end in the being-written message. Separately, separators, losses, a parent cycle and a leftover journal each need a case.